When preparing a new location or building a dungeon site fails, the cleanup deletes whichever location sits last in the world's list. If the preparing code made another location before it failed, that one is wrongly thrown away while its cell still points at it. Only the half-made location should be discarded. Anything made meanwhile should stay intact.

In LoadLocAt and CreateDungeonSite, the catch blocks undo a failed location by calling m_locations.pop_back(). That assumes the location being undone is still the last entry. The preparing step in LoadLocAt, and the m_siteLevelMaker callback in CreateDungeonSite, can load further locations, for example by calling LoadLocAt on another cell. Adopt then appends those after ours. pop_back removes the newer, properly bound location and leaves a dangling pointer in its grid cell, while the failed one stays in the list.

I'll add a private CWorld::Discard(const CLoc*) that finds the owning unique_ptr by address with std::erase_if and erases only that entry. Both catch blocks will call it. I'm not searching by cell, because the failed location may not be unbound yet: LoadLocAt unbinds it before discarding, but the site path clears its cells right after. Removing by identity keeps the others in order.

The test should give a site-level maker that loads another map and then throws. It should check that the location count keeps the one made meanwhile, that its cell still points back correctly, that the site's cells are cleared, and that the site number is not used up.